The bench statistics report shows quiescence share, singular tests and per-depth growth, but it says nothing about where the search tree's nodes actually go. I can't tell how much of the effort goes into null-move searches, multi-cut, singular tests, reduced late-move probes or re-searches compared with the ordinary move loops. I want a single line that breaks total nodes down this way so tuning pruning and reduction rules is guided by data.

Right now print_stats reports percentages such as the quiescence share of totalNodes, but it has no per-subtree breakdown. The search side will count nodes per kind of auxiliary search in SearchStats: subtreeNodes is indexed by Subtree, and moveLoopNodes holds nodes entered while no subtree is open. A node nested in several subtrees counts only for the outermost one. That makes every node count exactly once, so the shares should sum to about 100%. If I attributed nodes to inner subtrees too, the totals would double count and no longer add up.

In print_stats I need a name table parallel to Subtree. The None slot stays empty, and a static_assert against Subtree::Count catches drift when a new kind is added. The output is one line: the seven kinds from index 1 onward, then the move loops, each as a share of totalNodes with one decimal. A bench test should find that line, check that it has eight percentages, and check that they sum to 100 within rounding.